The command line keeps one boolean per output, for --json, --json=-, --health, --html and --all, and --metrics and --history are known to be asked only because their file strings are non-empty. Every option needs its own setter, and every place that asks "was this output requested?" tests a different field in a different way. That makes outputs easy to miss. The argument-summary test, for example, cannot show --all, --html, --history or --metrics at all. I want one uniform way to record and query the requested outputs, so that the parser, the run start checks and the run itself all agree on which outputs were asked for.

Today `run_on` reads `cl.json`, `cl.json_stdout`, `cl.health`, `cl.html` and `cl.all` directly. It copies most of them one by one into `RunContext` as `.json`, `.health`, `.html` and `.all`. `--list` passes `cl.json` into `list_command`. Whether lines go to stderr depends on `cl.json_stdout`. Colour needs `cl.health`. `cl.all` chooses between `examine_all_drives` and `examine_drive`. Each flag has its own field because each option in the table has its own small lambda.

The command line now carries an `OutputSet asked`, and options named in the outputs table ask for their row directly. Here I query `cl.asks(OutputId::...)` instead of the fields, and hand the whole set to `RunContext` as `.asked`. I drop the separate `.json`, `.health`, `.html` and `.all` members. Passing the set is better than keeping the per-flag context fields and filling each one from `asks`, because that would recreate the same scattered list one layer down. Whoever reads `RunContext` can ask the set just as this file does. `json_stdout` is used twice in this function and `health` once, so I pull them into locals. The `--all` branch becomes a test of `OutputId::all_summary`.

Some things stay outside the set. `brief` is still its own field, though the `--brief` option now adds `health` to the set, so colour logic that keys on health keeps working under --brief. `metrics_file` and `history` still travel as strings. Only the "was it asked" test moves to the set. Everything that read `ctx.json`, `ctx.health`, `ctx.html` or `ctx.all` has to switch to the set, and that code probably spans the report, verdict and all-drives paths, so I still need to check it.

Tests should pin down what each argument ends up asking for. `--all --json -` should show both `json=-` and `all`. `--html --history h.jsonl --metrics=m.prom` should show all three. `--brief` should still imply health. I also want checks that `--json=-` routes lines to stderr and the document to stdout, and that `--all` still leads to the all-drives pass.